The key-file save and open dialogs cannot be checked by tests today. Their setup is buried inside the routine that also runs the dialog modally. That setup covers filters, default suffix, the overwrite question, title and start folder. A test cannot look at how the dialog is set up without blocking on exec. I want that setup reachable on its own, so a test can confirm both dialogs are prepared correctly for key files.

Right now RunFileDialog takes an optional shared QFileDialog or makes its own. It sets accept mode, file mode, default suffix from kKeyFileDefaultSuffix, and name filters from KeyFileSaveFilters or KeyFileOpenFilters. It clears DontConfirmOverwrite, sets the title ("Save As" or "Select file") and sets DataFolder as the directory. It clears the selected file, then calls exec. All of that is in an anonymous namespace and tied to the modal exec, so there is nothing a test can call without opening a blocking dialog.

I'll move the configuration steps, unchanged and in the same order, into a public ConfigureKeyFileDialog(QFileDialog&, bool save) defined outside the anonymous namespace. RunFileDialog will call it before exec. A reference fits because RunFileDialog always has a dialog by that point. I could instead inject the dialog into RunFileDialog, but it would still exec, so splitting out setup is the smaller step. The header needs a forward declaration of QFileDialog and the new prototype. It should also include QStringList, since the filter functions return it.

The test should build a save dialog and an open dialog and configure each. It should check the accept modes, the open file mode ExistingFile, and the "orv" suffix. It should check the filters, and pin down that KeyFileSaveFilters keeps its leading blank while the dialog reports that entry trimmed. It should also check that overwrite confirmation stays on, check the open title, and compare canonical paths of each dialog's directory against the data folder, which should probably be Home() in the test fixture.